Picture properties are not saved or restored correctly by the property storage. Today any class-typed property, a picture included, is written out as a set of keys of its own, like any other nested object. A picture is really a single value with a text form, so it never round-trips. An empty picture, meaning "no picture", also has to be written and read back, so that clearing a picture is remembered too. Pictures should be stored and loaded as one text entry, the same way string properties are, while every other object property keeps its current behaviour.

Right now `StoreAnyProperty` and `LoadAnyProperty` branch on `prop.Kind() == tkClass` and hand every object to `storeObject`/`loadObject`, which write the object's own properties as separate keys. A picture property is class-typed, so it takes that path. Nothing in it is a single persisted value, which is why pictures are lost. `valueText` and `setFromText` have no `tkClass` case at all: they return an empty string and do nothing.

The fix is to treat a picture as text. `IsPictureProp` already tells me which property is a picture, and `GetPropText`/`SetPropText` give me its text form. So I add a `tkClass` case to `valueText` and `setFromText` that calls those two. Only pictures can reach those cases, because the object branch will catch every other class first. I put the "object but not a picture" test into one small predicate, so that store and load cannot drift apart. The other choice would be to special-case pictures inside `storeObject`/`loadObject`. That would mix two unrelated formats in one routine, and a picture simply is not a nested object.

Empty values need care. Today an empty value is written only for text kinds, and on load an empty default is skipped unless the property is text or a variant. An empty picture means "no picture". If I skipped it, a cleared picture would never be written, and a picture that starts empty would never be read back. So I widen the existing `isTextKind` checks to a predicate that also accepts pictures, and I use it in both the write condition and the load early-return. The variant exception stays as it is. Trimming applies to picture text just as it does to other values. I should probably check that `GetPropText` never produces text whose leading or trailing whitespace matters.

A test should round-trip a loaded picture and get it back intact. It should store an empty picture over a saved one and check that the result is empty after load. It should also check that a non-picture object property still lands as separate keys. Finally, a bad picture string should leave the property unchanged, through the existing catch.